Image lookups for the common elements (comments, logic frames and the sign elements such as information, question, star, important, stop and ready) are done by adding loose integer constants to a raw base index. Nothing stops a caller from adding the wrong kind of constant, for example a table image constant, to the common-elements base, and the compiler will not complain. The common-elements image indices should be named by a dedicated, type-checked set of values, as the table elements are moving to. That turns such mix-ups into compile errors while every element keeps showing the same icon as today.

Right now each sign element's ImageIndex returns CommonElements().SmallImages plus a ci-prefixed constant such as ciInformation or ciStop. RegisterCommonElements does the same thing when it builds palette items: r.SmallImages + ciComment, r.SmallImages + ciLogicFrame, and a local lambda item that takes a plain int image and adds it to r.SmallImages. The ci constants are just integers, so a value meant for another image strip type-checks fine. The lambda's int parameter accepts any number. The table registration has the same pattern with LargeImages plus ti constants, and that code is being moved to a LargeImage accessor taking a TTableElementImage.

I want the common elements to use the same shape. The image identity becomes a scoped enumeration, TCommonElementsImage, with members Information, Question, Star, Important, Stop, Ready, Comment and LogicFrame. The offset arithmetic moves into a SmallImage member on TCommonElements, so call sites never touch the base index directly. I could keep the ci constants and just wrap the addition in a helper taking int. That would tidy the call sites but add no type safety, and type safety is the point. A plain unscoped enum would still convert implicitly to int and could still be added to the wrong base, so a scoped enum is the better fit.

The lambda's first parameter changes from int to TCommonElementsImage, and it calls r.SmallImage(image). At the call sites I bring the enumerators into scope with a using enum declaration, so the six item(...) calls stay short. One thing needs care there. The enumerator names Information, Question, Star, Important, Stop and Ready match the field names on r. They do not collide, because the fields are always reached as r.Information and so on. Still, the using enum declaration should stay local to the function body so the short names don't spread further. using enum needs C++20, and the code already relies on designated initializers, so that is probably acceptable for the toolchain, though I should confirm the build flags.

Other work goes with this. The header that declares TCommonElements needs the new enumeration, with its members ordered or valued to match the old ci constants. It also needs the SmallImage accessor, which presumably returns SmallImages + static_cast<int>(image). The old ci constants should be removed once nothing uses them, so stray uses fail to compile instead of silently surviving. I need to search the project for any other users of ciComment, ciLogicFrame or the sign constants, since other modules may reach into these indices. Whether SmallImages itself should stay public is worth a look. Keeping it public leaves the old pattern available, but other code may read it for different reasons.

The main risk is a numbering mismatch. If the enumerator values don't equal the old constants, icons will quietly shift to their neighbours. It's a purely visual fault that no compiler catches. So I'll give the enumerators the same explicit values, or the same order, that the ci constants had.

A test should check, for each sign element and for the Comment and LogicFrame palette items, that the resulting image index equals the base plus the same offset it had before. That pins the icon mapping across the refactor. A static check that TCommonElementsImage does not implicitly convert to int would also guard the type-safety goal.